Saving a resized image goes through a temporary "<output>.part" file. Creating that file can disturb whatever already holds the name: another program's half-finished download, a folder, or a symbolic link that would be written through or followed. When creation fails, the error names the internal ".part" file and gives no reason why. The filesystem layer should be able to create a file only when the name is still free. It should leave anything that already exists untouched and report the system's reason, such as "already exists" or "no such folder". Messages can then name the user's file and explain the failure.

Today the filesystem interface offers only CreateFile, which makes "a new, empty file for writing" and returns null when it cannot. It gives no hint of why it failed. Its comment does not promise to leave an existing file, folder or link alone either. The save path and its error messages need both. They need exclusive creation, so the ".part" name is never reused when someone else owns it. They need the errno, so the message can say "The folder does not exist" under the user's own path. So I'm adding a virtual CreateNewFile next to CreateFile, taking an optional int* error. Failing with EEXIST when the name is taken is the key contract. Adding an error out-parameter to CreateFile would change every caller and still allow truncation, so a separate call is cleaner.

The edge cases are where "exists" is subtle. A regular file and a directory must both give EEXIST. A symlink to a real file must not be opened through, or the target gets emptied or overwritten. A dangling symlink must not be followed either, or the file appears at its destination. A missing parent directory must report ENOENT. On success the error should be set to 0, and the file must behave like any written file: Write, FinishWriting, GetError 0, and the bytes on disk after closing. Each backend implementing the interface needs the new method, and the real one probably wants exclusive-create, no-follow semantics. That still needs a look per platform.

The test creates all four occupants in a temp dir, loops over them with SCOPED_TRACE, and checks for null and EEXIST. It then confirms the link target still reads "kept" and that "nowhere" was never created. After that it checks ENOENT for a nested missing folder and does a full round trip on a fresh name. I'll add a small ReadText helper that slurps a file in binary mode. The resize/save and source-image tests change alongside to expect the user's path and a reason line.